Starting the player reads and checks the whole document before the first frame. It parses every symbol's JSON and applies and validates every "extend" part, so start-up time grows with the document. Start-up should do only the work the first frame needs. Each symbol should be read and checked when it is first used. A broken definition should be reported once, naming the file and the symbol, and then treated as missing. The document tests need to pin this down, and a full up-front check must still be possible and give the same messages.

Today Document::load reads every file and fully checks each one. Every symbol's definition is parsed and validated, and every "extend" part is applied, all before load returns. The document tests rely on that. They count symbols through symbols(), and they expect any problem, such as a placement naming a missing symbol or a bad extend part, to make Document::load throw straight away. Under the new design load only checks the outline of each file: the JSON is well-formed, each name is defined once, the stage is there, and each extend part's target symbol exists. The definitions themselves are read when first asked for. The tests have to follow that split.

The existing assertions should stay as strict as they are, so I am not weakening them. Wherever a test expects the full error from load, I pass Document::Check::Full. That mode reads and checks everything at once, which keeps the current message checks meaningful: the file path and the quoted names such as 'icon', 'Mian', 'frames' and 'late' must still appear. Symbol counts switch from symbols().size() to symbolNames().size(). Names are known from the outline alone, so counting them does not force any definition to be read.

Then each case also has to be checked in lazy mode. In DocumentFolderTest I add a helper, reportOnFirstUse. It first loads the folder lazily and expects no error, because a lazy load that throws on a per-symbol problem would mean the laziness is not working. It then captures trace lines through setTraceSink and asks for the symbol twice. Both calls must return nullptr, and exactly one trace line must appear, which pins the "reported once" promise. Next it calls requireSymbol and takes the message that throws. The trace line must start with that message, compared with rfind at position 0, because the trace line may carry extra text after it. The helper returns the thrown message so the caller can compare it with the Full-mode message. That ties the two modes to one wording.

The extend cases split in two. A part naming a symbol that does not exist ('Mian') is found during the outline pass, so the lazy load itself must throw the same message as Full. Every other case belongs to 'Main' and should only show up when 'Main' is first used: an unknown key, a label past the end, a label that already exists, a placement past the end, a name clash, or a placed symbol that is missing. I mark each case with an atLoad flag and branch on it, so the split between the two passes is written into the test.

The outline pass also accepts a new "generated" note, which must be text. I add a bad case where its value is a number and expect the message to name 'generated'. Without that case, a malformed generator note could slip through the outline check unnoticed.

Elsewhere, HeadlessPlayer reads the root symbol eagerly so that a broken root stops the start. Placement's text becomes a shared pointer, and the main program gains --check-document. None of that touches this file beyond the new include for Trace.h. Its own tests live with the app tests.